Filling a formula down a long column is slower than it should be. Each cell entered below another formula looks up the cell above more than once: first to see whether the text matches what was written there, and again when the parsed formula is compared with its neighbours to share one tree. On large fills these repeated hash lookups add up. The cell-above lookup should happen once per entry. Results must not change: the same formulas still share trees, the same cases still parse, and row 1 and array cells behave as before.

Today `store_formula` resolves the cell's own `FormulaState` once and passes it down as a `KnownState`, but the cell above gets no such treatment. `written_above` calls `s->cells.formula(cell_key(a.row - 1, a.col))` to decide whether the new text reproduces the formula above. When that fails and the text is parsed, `install_formula` calls `share_shape`, and its loop over the neighbours at (-1,0), (1,0) and (0,-1) calls `s->cells.formula` again for the row above. In a filled-down column every entry does this, so the same key is hashed and probed twice, and the second probe is usually the one that finds a shape to share.

My plan is to give the cell above the same treatment as the cell itself. `store_formula` looks it up once, yielding null on row 1, and passes it as a `KnownState` to `written_above` and then, through `install_formula`, to `share_shape`. Each callee keeps its own lookup as the fallback when no state is given. That keeps other callers of these functions working unchanged, and it matches the optional-hint pattern that `own` and `known` already use. Another option is a small cache on the model keyed by the last address. I would rather not, because it would need invalidation whenever cells change, while an argument that only lives for one call does not.

The pointer's lifetime needs some care. The state above is read before the parse and used after it. Parsing only resolves sheets and tables through the callbacks and probably does not touch cell storage, but that is worth checking. Inside `install_formula`, `share_shape` runs before the branch that inserts a new state for the cell. So the pointer is used before any insertion that could move storage. I need to keep that order, and I should add a comment so nobody moves the sharing after the insert.

The edge cases are few. On row 1 the hint holds a null pointer. In `share_shape` the `valid_cell` check skips row 0 before the hint is read. `written_above` returns early when `a.row <= 1`. In `share_shape` only the `dr == -1` neighbour takes the hint, and the cells below and to the left are still looked up. The filters on the neighbour do not change: `in_array`, a missing formula, and `in_use`. In `written_above`, the early exit when the book has tables still comes before the cell above is read, so nothing changes there either.

A related cost is in the tree walk used when comparing shapes. It pushes operands in order and pops them last first, so a comparison that fails reaches the last argument first. In a column of calls, the cells mostly differ in the first argument, so a mismatch is found late. Pushing the operands in reverse makes the walk visit them in written order. `digest_node` and any other user of `walk_bounded` should be checked to confirm none of them depended on the old order. The bounded stack still cuts off deep trees the same way.

Tests should pin down behaviour, not speed. A formula entered under an identical one shares the tree above. A formula with a different text but the same shape, entered under another, still ends up sharing after it is parsed. A cell whose match is below or to the left still shares. An entry on row 1 works. A formula above that is in an array or in use is never shared. Overwriting a formula in the middle of a column keeps recalculation correct. A second test on the walk order would confirm that digests and shape comparisons give the same results as before on nested calls.